The synth test that checks that made items follow their seed runs both target rates, 16000 and 8000, inside one test body. That makes it one long test that cannot be split across parallel runners, and a failure at one rate is reported under the same name as the other, or hides the other behind a fatal assertion. I want each target rate to be its own test, named for its rate, so the two can run side by side and fail independently. The checks made on each item should stay exactly as they are.

Today the test loops over the two target rates, 16000 and 8000. For each it builds an ItemMaker with that rate, makes items 0, 1 and 2 twice each, and checks the results. The length must match samples over rate, the duration must lie between 2 and 30 seconds, the rate must be at least the target, and the phones must be contiguous. The two makings must agree on voice, rate, log and phone names, with seconds allowed to differ by up to 0.05 because espeak-ng keeps state between utterances. Both rates share one test name, and an ASSERT_TRUE failure on Make at 16000 returns early, so the 8000 case never runs.

That loop is the reason the two rates cannot run in parallel and cannot be reported apart. The loop body is already independent of the other rate: the text source, the symbol map, the festival table and the three synths are built before the loop and only read after. So each rate can become its own test instance without changing any checks.

A googletest value-parameterized suite fits best. I'll make a fixture class, ItemsAtRate, derived from TestWithParam<uint32_t>, read the target with GetParam(), and instantiate it with Values(16000u, 8000u) under the Synth prefix. That gives names such as Synth/ItemsAtRate.FollowTheirSeed/0 and /1. I could instead write two plain TEST functions that call a shared helper, but fatal assertions inside a helper only return from the helper, not the test, which makes ASSERT_TRUE on Make awkward. The parameterized form keeps the body in one place and the assertions behave as before. The parameter type must be uint32_t to match what the loop used, so that the ItemMaker config and EXPECT_GE(a.row.rate, target) see the same type.

Each instance now loads the text source and builds the synths on its own, so setup runs twice instead of once. That is the price of isolation, and it is probably small next to the synthesis itself. The GTEST_SKIP when the text fails to load still applies to each instance separately, which is right. Running in parallel relies on the runner placing the instances in separate processes. The comment about espeak-ng state supports this, since it says state carries across utterances in one process. Whether the test runner or build setup shards per test needs a look, but this code only has to make the tests separable.

Nothing else in the file depends on this test's old name, as far as these lines go. Any filter elsewhere that names Synth.ItemsFollowTheirSeed would need updating, and that is worth checking. The assertions stay the same. What the new tests pin down is that each rate, on its own, yields items that meet the duration, rate and contiguity limits and are stable in voice, log and phones across two makings.